The sound analysis finds the 99th percentile of sample-to-sample steps by copying every step of every channel into one list and partially sorting it. On long recordings this costs a copy as large as the sound and a selection pass over it. Integer files of up to 16 bits should get the same figure without that copy. The result must stay exactly what a full sort gives for every format, including 8-bit, clipped, float and very short sounds, because the figure feeds the lint and the report.

StepPercentile builds a vector of float steps, sized frames−1 times channels, and runs nth_element at rank (n−1)·99/100. For PCM of 16 bits or less, every sample is a whole multiple of s.lsb. So every step is a whole number of lsb, and there are no more possible values than the format has levels. A table of counts indexed by the step in lsb units, std::size_t{2} << s.bits long, holds every step from silence to a full-scale swing. Walking the table until the running count passes the rank gives the exact percentile in one pass, with no copy and no sort. I considered a coarser histogram or sampling, but both are inexact. The code already knows the format, so an exact count is the better choice.

The counting path applies only when the data is not float, s.bits is at most 16 and s.lsb is positive. Float files, wider formats and anything without a known lsb keep the sorting path. The rank formula moves into a shared helper so both paths pick the same element. I convert each step with lround of the absolute difference times 1/lsb. The answer goes back through float, so it compares equal to the float step that the sort would have returned. Sounds shorter than two frames still return 0 before either path runs.

A test should compare stepP99 from AnalyseSound against a plainly sorted percentile. The cases should be stereo 16-bit noise, a sine, a clipped loud sine, 8-bit noise quantised to 1/128, a float sine and a two-frame sound, and each should match exactly.